The class that carries out safe saves, by replacing the target or by streaming to a FIFO or device, has grown into one large unit. It reports failures as bare integers: 0 or a failure code from Start and Commit, and a long from Write that is either a count or an error. The file system layer and the line file code are moving to a typed result that carries either a value or a file error. The saver should report its outcomes the same way. Its two strategies, replacing through a temporary file and writing in place with a backup, should also be easier to read and test on their own. Behaviour must not change: a failed start changes nothing, and a failed commit keeps the old content.

Today Start and Commit return an int that is 0 on success or a failure code, and Write returns a long "as FileSystem::Write". The comment on the stream wait limit says a stalled write fails with -ETIMEDOUT, so errors travel as negated errno values mixed into counts. Every strategy also lives as private helpers of this one class. For Replace there are CreateTemporary, CreateIn, GiveName, SyncFolder, MadeLikeTarget, NameBeside, ExchangeWithTarget, NameNewFile and RemoveLeftovers, working on temporary_ and temporaryName_. For InPlace there are MakeBackup, WriteInPlace, Restore, ReadBack, Copy, Synced and TargetStillNamed, working on staged_. The class state is a tangle of fields that only matter for one kind of save.

The FileSystem interface now returns FileResult<int>, FileResult<std::size_t>, FileResult<struct stat> and plain FileResult<>, and LineFile::Fail takes a FileError. If I keep int codes here, every call into the file system needs converting back into a negative int, and LineFile needs converting forward again. That is two lossy translations. So the public surface becomes FileResult<> for Start and Commit and FileResult<std::size_t> for Write. A write count can no longer be confused with a failure. The timeout comment should then say ETIMEDOUT, since the error is a value, not a negated return.

While touching every signature anyway, I want to split the two strategies out. The replacement file gets its own object holding the temporary descriptor, its name, and the logic for creating, naming, syncing the folder, exchanging and cleaning up. The in-place save gets another object holding the staged content and the backup and restore logic. Both take the FileSystem reference and are built in SafeReplacement's constructor. SafeReplacement keeps only what every mode shares: kind_, the locked target_ descriptor, finalPath_, the stream wait, partnerIdle_ and running_. Its private side shrinks to Begin, BeginNewFile, a resolve step (ResolveTarget becomes Resolve), WriteStream, CommitReplacement and CommitInPlace. I considered only converting types and leaving the helpers in place. But the helpers' state is exactly what makes this class hard to reason about, so I am splitting them at the same time.

The edge cases are the guarantees in the comments. A failed Start must leave nothing behind: no temporary name and no lock held. A failed Commit must keep the old content, which for InPlace means the restore from backup still runs and its own error must not mask the first one. The destructor still calls Abandon, which now has to tell the replacement object to drop its temporary and the in-place object to drop its staged bytes, whichever is active. Close failures on Linux still free the descriptor, and FaultyFileSystem models that. The cleanup path should not assume a retry is possible.

Other code must follow. LineFile's open and read paths already map FileError into its failure slot, and its save path probably needs the same treatment wherever it calls Start, Write or Commit. FaultyFileSystem's overrides now return FileError::System(error). Any caller that compared Write's long against zero needs a look.

Tests should pin down behaviour, not structure. With FaultyFileSystem failing each call in turn (Open, Write, Sync, Rename, Close and the rest), Start must leave the target byte-for-byte unchanged with no leftover file beside it. Commit failures in both Replace and InPlace must leave the old content. A stalled FIFO write with a wait limit must report ETIMEDOUT as an error, not a count. A short write must report the short count. Abandon after a partial save must leave the folder as it was.